The printed day close and the customer receipt give only the shop's name at the top. The shop's identity details are missing from the paper, the screen view and the PDF. Both documents should show the shop's name with its identity beneath it, wherever they are produced.

Today dayCloseTextLines builds its header from shopName alone, followed by the close number, the From and To times, the operator, the receipt range and a rule. receiptTextLines likewise centres only the wrapped shop name. The identity has to reach these builders, so I am passing a ShopIdentity into them, next to shopName. The alternative is to have each builder read the identity from storage itself. I am not doing that, because these functions are pure layout and the callers already hold the run values. Callers such as the ESC/POS and PDF paths can read the identity once and hand it down.

The day-close header becomes the shop name, then identityLines(identity, columns), then the existing lines unchanged. On the receipt, the identity lines are centred together with the name. escPosDayClose still bolds only one line, and escPosReceipt bolds only the wrapped name, so the identity prints plain. Every caller of dayCloseTextLines, escPosDayClose, escPosReceipt and saveReceiptPdf needs the new argument. Tests should pin down that the identity lines sit between the name and "Day close No.", that an empty identity leaves the old layout, and that every line stays within columns.